When the user switches the program's language, its own menus, captions and messages change, but the captions on standard dialog buttons still come from the toolkit in its default language. A German user choosing "Deutsch" still sees English button text on confirmation boxes instead of "&Ja", and Russian should give "&Да". The toolkit's own translation should follow the chosen language. Like the application texts, it should only change when the application texts change. A switch back to English that waits for a restart should keep the current button captions until the restart.

The language switch test today checks menus, window titles, the close-query text and a stored button width after choosing German and then Russian. Nothing looks at what the toolkit itself draws. A QMessageBox with standard buttons takes its captions from whatever toolkit translator is installed, and the language switch probably never installs one, so those captions stay in the default language. The fix is to load the toolkit's translation for the chosen language along with our own catalogue. I expect this to live in a settings-side module such as settings/ToolkitTranslations.h, with a call that takes a language, where an empty string means none.

In the test, the least fragile check is to build a real QMessageBox, set its Yes button, and read that button's text. This checks the visible result, not some internal translator state. I'll compare it against "&Ja" after German and "&Да" after Russian. The English case matters most. Choosing English shows the "Please restart the application to apply the changes." box, and the menu stays "&Файл", so the Yes caption must also stay "&Да". The toolkit translation has to follow the same deferred path as the texts and must not be swapped early.

A translator installed on the application is global state that outlives each test. If it leaks, the next test's captions, or any later suite's, would be translated unexpectedly. So init() clears it alongside ClearProgramSettings and SetLanguageState, and a cleanupTestCase resets it once more at the end. The clearing call has to accept an empty language name and remove any installed translator. It must also work when no translation file exists for a language, which needs a look in the loader.